When a heavy scene takes long to draw, a held drag in the 3D view slows down. Its repeats while the mouse rests come only as often as the event loop frees up, so the motion loses pace. The drag should keep about 60 steps a second by the clock, however slow drawing is, without a huge catch-up after a long stall.

Today a QTimer at kDragRepeatMs (16 ms) fires MouseDrag with the current point while the button stays down. Every move restarts that timer and calls MouseDrag itself. When a frame of a big model holds the loop for, say, 100 ms, the timeouts pile up into one, so the scene gets one step where six were due. A drag that rotates or pans per step therefore slows with the scene's weight. Restarting the timer on each move only shifts the phase. It does not fix the lost steps.

I keep the timer as a wake-up but count steps against a QElapsedTimer started at the press. Each repeat delivers every step owed since the last one. The batch is capped at half a second's worth, so a long stall does not replay a burst. A move still answers at once. It counts as the step of its period, so it does not add an extra one, and the repeat loop stops if dragging ends mid-batch. The header comment describing MouseDrag needs updating to match. A test should hold the loop with sleeps across several frames and check that the number of drags roughly equals elapsed/16, within one step either way.